The "settings could not be saved" notice tracks whether it was already shown in a hidden function-local static, and its message box reaches the global app state on its own. Its once-a-run flag should live in the application's own state and reset with it, so tests and separate runs behave predictably.

Today TellIfSettingsNotSaved keeps a function-local static bool "told". Once it flips, nothing can clear it short of restarting the process. The old ResetAppState used for tests cannot reach it either. Meanwhile the shell is moving away from the global App() accessor: dialogs, controls and ShellMessageBoxDialog now take an AppState& when they are made. This function has to follow, so it takes an AppState& and passes it on to ShellMessageBoxDialog. I could keep the static and only thread the state through for the box, but that leaves a second, hidden piece of per-run state. It is better to store the flag as settingsNoticeShown in AppState, next to the other uint8_t flags such as splashShowing.

The check order stays the same. TakeFailedRegistryWrites still runs first, so failed writes are drained even after the notice was shown. The one caller I know of, ShellSettingsServices::SetOemIgnoreApp, passes its app_. Any other callers still need a look. A test should pin down three things: one failed write shows the box once; a second failure with the same state shows nothing; and a fresh AppState shows the box again.